The map-list load/save code still uses the old German-flavoured, prefix-heavy names (TDM_KML, T_Karten, CSV_Karten, PascalCase functions) while the rest of the KML code is moving to consistent English camelCase. These helpers should be renamed to match, so the codebase reads uniformly, with no change in behaviour.

Right now LoadMapList returns early if the file is missing, opens T_Karten on the TDM_KML data module if it isn't active, returns if the table already holds records, and only then loads from the file using CSV_Karten. SaveMapList opens the table if needed and writes it out. This logic is fine. What is off is the naming: the data-module type, the maps table member and the CSV descriptor have been renamed to KmlTables, mapsTable and csvMaps, and the functions themselves should become loadMapList and saveMapList, with a camelCase fileName parameter.

This is a pure rename, so I keep the control flow exactly as it is, including the guard that skips loading into a non-empty table. The header declarations and every caller have to follow, for example the test that calls saveMapList. The CSV field names such as "BlattNr" are file format, so they stay. The existing round-trip test for save and load across the C and German locales should still pass unchanged apart from the renamed identifiers.